Saving will soon ask for confirmation before writing over a proposal file that another program changed, replaced or removed since it was opened. The save-error test for a folder removed before saving has to answer that question with yes and still check the warning that follows.

Today the data-driven error test prepares each case, calls w.Save() or w.Open(path), and expects exactly one box: the last box must carry the expected message, the caption "Aviso" and IconWarning. Once Save checks the file against how it was when opened, the FolderRemovedBeforeSave case changes. Removing the folder also removes the opened file, so Save first asks whether to write anyway. If nothing answers, the save probably stops there and the folder warning never appears. I keep the confirmation for this case rather than skipping it when the folder is missing, because a file that no longer exists is exactly what the question is meant to catch.

In the test, only for FolderRemovedBeforeSave, I call w.boxes.setNextAnswer(MessageBox::IdYes) before w.Save(), so the save goes on and fails on the missing folder. That case then expects two boxes and every other case still expects one. The checks on the last box stay the same, which confirms the folder warning is still the final message after the question.